Several places in the command-line code each add a trailing slash to a folder path by hand, and each does it slightly differently. The `report` command is one of them. I want one shared rule for this, so that the folder paths the commands build are always formed the same way.

In Report, when the single input is a directory, the code appends '/' unless `folder.ends_with('/')` is already true. It then passes the folder to LoadNodeFromFile and checks `IsFolder`. Similar checks appear elsewhere. InstalledAppPath also guards against an empty string. The settings text handler tests `v.back()` after it has checked that v is not empty. The add command builds the store path by hand. Store-path handling is moving into NoteStore, so I'll use its `WithTrailingSlash` helper here. That keeps the rule in one place, and I won't keep another inline copy.

There is one edge case to consider: an empty path. Here it probably can't occur, because `is_directory` must succeed first. I need NoteStore.h included. I don't expect the failure message or the later LoadNodeFromFile call to change. A test should pin down three things: a folder given with a trailing slash is left unchanged, one without a slash gets exactly one appended, and the report still runs for both forms.